Project headers are included by bare filename, such as "log.h" or "main_window.h". Nothing in the include shows whether a header belongs to the core library or the UI layer. Includes should name their layer, so the split between core and UI is visible in every file and easier to keep.

Right now the main window source pulls in its own header and the other project headers by bare name: assembler, config, fsutil, key_store, log, report, set_folder and startup. That works only if every source directory is on the include path. It also hides which headers are core code, in the tessaloom::core namespace, and which are UI code, in tessaloom::ui. I am prefixing each include with its layer. Key_store, main_window and startup go under ui/. Assembler, config, fsutil, log, report, set_folder, memory and patch_3mf go under core/. Renaming files or flattening namespaces is not wanted. The only goal is to make the directory visible at each include.

The same rewrite has to reach every includer: the entry point with main, key_store's implementation, the set_folder implementation, and the tests. Test-local helpers such as test_support.h, stl_fixture.h and https_server.h stay bare because they are not part of either layer. The build's include directories probably need to point at the parent of core/ and ui/. I still need to check that. Once the change is in, a clean build of the app and the tests should confirm every include resolves and nothing still depends on the bare names.